Opening a document that contains a long bold text set in a face that has no bold design takes far too long; a stored page of it has taken minutes to open. The synthesised bold outline seems to cost time that grows with the square of the text length. Measuring such text should take time roughly proportional to its length, so that these documents open promptly.

When a face has no bold design, bold is made from the plain outlines. An existing test in this file checks that the made-bold ink is wider than plain and that italic leans the tops to the right. Arc text, meaning text with a bulge set, is measured from its outline, so GetBounds on a bulged TLOText builds the whole made-bold path. The slowdown is probably in how the emboldened outline is put together. Either each glyph's contour is merged into the growing path, or the stroke or union runs over everything built so far, which makes the cost quadratic. I plan to build each glyph's bold outline on its own and only append the results. Rerunning a union over the accumulated path would keep the quadratic behaviour. The exact site still needs a look in the outline code.

The test should pin down scaling, not absolute speed. It measures GetBounds for 100 and for 800 'あ' characters in a wide box with bold and a bulge. It checks that the bounds are not empty and uses processor time. At linear cost the long text takes about 8× as long as the short one. I allow 20× plus 0.05 s of slack so that noise does not cause failures, while quadratic growth near 64× still fails.